The sign-in and teacher redirect screens give keyboard and mouse users too little feedback. Tabbing onto a control shows no clear focus indication. Hovering a clickable control neither changes its shade nor shows the pointing-hand cursor. The password reveal toggle cannot be reached with Tab. After a rejected sign-in, the user has to click back into the password field to retype. I want a visible focus ring in the theme's focus colour that stands out at least 3:1 from its surroundings, in both themes and at every supported size. I also want hover feedback, the reveal toggle in the tab order, and focus returned to the password field after a failed sign-in. Tests should hold all of this in place.

The auth UI tests today cover layout screenshots across themes and sizes through `loginLayouts_data`, field validation, the failed sign-in path and the tab order. The tab order test steps from the email field to the password field and then straight to `signInButton`. Nothing checks what focus or hover looks like. The failed sign-in test only checks the message bar, the tone, that the button is re-enabled, the kept field text and that the screen stays on `LoginScreen`. It says nothing about where focus lands.

The controls are being given a focus ring, a hover wash and a pointing-hand cursor, and the theme gains the colours behind them. I want one reusable check that judges what is actually rendered, not QML properties. That check is `checkFeedback`. It takes a focused item, a hovered item and a screenshot name. It first samples a pixel near the top centre of the hovered item at rest. It then gives the other item tab focus, moves the mouse to the hovered item's centre and waits for `hovered`. After the window settles, it grabs the window again and requires that the sampled pixel has changed. For the ring, it samples 4 px left of the focused item's vertical middle and requires the colour to be within a contrast of 1.2 of `focusRing()`. It then requires at least 3:1 against a pixel 10 px out. This relies on a static `AppTheme::contrast` helper, which I still need to confirm exists. I also need to confirm that a default-constructed `AppTheme` reports the same focus colour as the running app under the chosen theme.

The cursor is harder to check. The offscreen platform keeps no window cursor, so reading it from the window would tell me nothing. Instead I search the hovered item's children for a `QQuickHoverHandler` that is itself hovered and whose `cursorShape` is `Qt::PointingHandCursor`. That ties the check to the handler that is really under the pointer, and it works headless.

The new `pointerAndKeyboard` test reuses the layout data so it runs in both themes. It skips the 720 and 721 widths, which exist only to probe the width-class boundary. On the login screen it pairs `signInButton` for focus with `passwordFieldReveal` for hover. It then saves a token, replaces the route with `TeacherRedirectScreen` using a fade-through, waits for `portalPill` and settles. There it pairs the pill with `teacherLogoutButton`. Each call saves a screenshot named with the theme and width, so the dark-theme ring can be reviewed by eye as well.

Two behaviour checks go into the existing tests. After the failed sign-in, `passwordFieldInput` should regain active focus. I use `QTRY_VERIFY` because focus probably returns only once the request finishes and the button re-enables. In the tab order test, an extra Tab from the password field should land on `passwordFieldReveal` before reaching the sign-in button. That means the reveal control must accept tab focus, and the screens must actually restore focus. Those changes belong to other files.

Edge cases I want covered are the dark theme, where the ring sits on a dark surface and 3:1 is the hard part, and the smallest layouts, where the 10 px sample might fall on another control. If that happens it should fail loudly, not pass silently. The file needs the `AppTheme` header. The widget gallery screenshots get the same focused-and-hovered staging, so both states show up in that review too.